Sizing a very large duct system is slow and uses too much memory. A system can have around a million segments, and sizing may change about as many. Each change, and each segment waiting to be sized, carries its own copies of text. All sizing also runs one segment after another on a single core. Large systems should size noticeably faster and with a smaller memory footprint. The report must stay exactly as it is today: the same changes, in the same order, with the same before and after sizes in the text and JSON output.

Today `SizeChange` holds `before` and `after` as two `std::string`s, and `SystemSizer` keeps a `Wanted` per segment to size. Each `Wanted` holds the segment index, its parsed `SizeWish` and another copy of the trimmed size cell. `finish` then walks `wanted_` serially with one `SegmentCalculator`. For each segment it does a halving search over the candidate sizes and writes into `report.sized` and `report.noFit`, which are `std::vector<bool>`. With a million rows, that means millions of small heap strings and one busy core.

For memory, I'll put the texts into `TextList` from segment_figures.h, one per owner. `wanted_` shrinks to segment indices, with `wantedTexts_` holding the cells as typed. The `SizeWish` is no longer stored; `sizeWish` is cheap, so it probably gets worked out again from the cell when the segment is sized. `SizeChange` keeps `before` and `after` as indices into `SizingReport::texts`. The report then gains `before(c)` and `after(c)` accessors that return string views, so readers don't index the list themselves. The display code and the balancing test have to read through those accessors.

For speed, I'll pull the per-segment work into a const `sizeOne`. It returns no value when the segment can't be sized, and otherwise whether a standard size met the limits. Each segment writes only itself, so splitting `wanted_` into two halves is simple. One half runs under `std::async` and the other on the calling thread, each with its own `SegmentCalculator`, because sharing one calculator across threads isn't something I want to rely on. Results go into per-index `fitsOf` and `doneOf` arrays, and changes are built afterwards in the original order, so the output matches a serial run. Below 4096 wanted segments, a thread isn't worth it, so everything stays on one thread. `sized` and `noFit` become `std::uint8_t` vectors. Packed `vector<bool>` bits would be a data race if two threads touched neighbouring elements, and this keeps them byte-addressable.

Tests should pin down that `before` and `after` still read back as before, such as "φ400" to "φ250" for a balancing resize, and that an empty before still prints "-". They should also cover a system above 4096 wanted segments, whose changes, order and fits flags should equal those of a single-threaded run.